The monitoring-program design and the sample-size planning calculations report a refused request through an error field inside their ordinary result. A caller can therefore read r, the DCFP or the schemes of a request that was refused, and nothing stops it. These calculations should hand back either a full result or the one-sentence refusal, never both, and should sit with the other analysis code. The two dialogs that use them must behave as they do today. A refused request still shows its sentence and "Use" still declines, while a good request still fills the form's boxes.

Today `ProgramDesignDialog::design()` returns a `MonitoringDesign`, and both `showDesign` and `useValues` check `result.error` before they read `r`, `dcfp` and `dcfpText`, and `showDesign` the two formula strings as well. `SampleSizePlanningDialog::plan()` does the same with a `SampleSizePlan`. It keeps the whole struct in `m_plan`, an optional that means "planned for the texts as they stand", and `useValues` checks `m_plan->error` before it takes `schemes.front()`. The refusal is a `std::optional<Problem>` field that sits beside values that mean nothing when it is set. Every reader has to remember to look at it first.

The planning header now declares `planSampleSize` in `velmora::analysis`, marked `[[nodiscard]]`, and returning `Expected<SampleSizePlan>`. The `error` member is gone from the struct. `designMonitoringProgram` is moving the same way. The dialogs no longer compile against these signatures, so this file has to follow. I could unwrap with `value()` in the dialogs, but refusal is the common path here: the user is still typing the wells, the constituents or the DCFP. So I test the `Expected` and hand `result.error()` to the existing `expected(...)` helper, which already takes the problem the old field held. I'll check that the types line up. After the check, the fields are read through `->`.

`design()` returns `Expected<analysis::MonitoringDesign>`, and the header declaration changes with it. The body calls `analysis::designMonitoringProgram` with the same five texts as before, including the form's trimmed background size. In `showDesign`, a refusal still clears the results label and sets the message. In `useValues`, a refusal still returns false without touching the form. The success branches pass the same values to `dcfpBoxText`, `enterValues` and `QString::number` as before.

The planning dialog is the subtler one. `m_plan` becomes `std::optional<Expected<analysis::SampleSizePlan>>`, which gives two levels. The outer one says whether a plan exists for the current texts. The inner one says whether that plan was refused. Caching the refusal as well keeps today's behaviour: `useValues` calls `plan()` only when nothing is cached, and otherwise reports the same sentence again without redoing the search. That makes the test `!*m_plan`, and the scheme and `largestN` are read through `(*m_plan)->`. `plan()` declares `result` before the busy-pointer scope and assigns it inside, so `Expected` needs to be default-constructible. I need to check that; if it isn't, I'll build the value inside the scope some other way. I leave `schemes.front()` as it is. The dialog always passes the combo's scheme name, so the plan holds that one scheme, and the "no n up to largestN" wording is unchanged.

Other code has to change too. The dialog header's declarations change. The tests that call these functions directly now go through `velmora::analysis::` and `.value()`, because a valid request must unwrap. I should search for other callers of `designMonitoringProgram` and `planSampleSize`, and for uses of `SchemePlan` or `SampleSizePlan` without the namespace. Command-line or report code probably uses them too.

The existing tests should keep passing unchanged in what they assert. The design dialog still writes r = 40 and a DCFP box text that reads back to the same float as the calculation's `dcfp`. The planning dialog still writes the design's smallest n into `txtN`, with the rank following. A test is also worth adding on the refused path: invalid planning text should show the refusal sentence, leave the results empty, and make "Use" return false without changing the form's boxes. It should check the same for a design request with zero wells.